The twin-replay test compares our replay tool's dumps with those printed by the browser edition's replay tool under Node.js. It still strips machine-specific fields from each dump before comparing, even though both builds now measure captions with the desktop's font tables and report music with the same media libraries' verdicts. We want the test to require the two outputs to match exactly, byte for byte, so that any drift between the builds is caught.

Right now TwinReplay.SameDumpsAsThisBuildsTool runs each kept script through both tools with every kind of music folder. It splits each output with dumps(), checks the counts match, and runs brisco2::replay::dropMachineFields with a default Leave on each dump before calling differences(). The header comment still says captioned widget sizes and whether the music is heard are exempt. That stopped being true once both builds share the font tables and the media libraries' verdicts. The stripping now only hides regressions. I drop those calls, rewrite the header comment to say the dumps match byte for byte and why, and make a and b const because nothing mutates them anymore.

Field-by-field differences() still gives the clearest failure message, so I keep the per-dump loop. But differences() probably compares the parsed content rather than the raw text. Whitespace, field order or separators could therefore differ while every dump passes. To pin the byte-for-byte claim, I add a final EXPECT_EQ on the two complete outputs, with a message saying the dumps are the same but written differently. I should check whether dropMachineFields or Leave still have other callers before deciding whether they stay.